Two parser problems need fixing. A WHERE clause with a very long chain of AND/OR terms crashes the program with a stack overflow instead of giving an answer. It should work for chains of any length a statement can hold, and keep the same right-to-left grouping. `create table x ()` reports "201: Invalid column name". It should report "206: CREATE TABLE requires at least one column defined". The interactive tool also needs to be able to tell when a line ends inside a quoted literal, so that dumps of text containing line breaks can be replayed. Error codes and messages should come from one shared catalogue instead of being written at each call site.

Today `Conditions` parses one comparison, peeks for `and` or `or`, and if it finds one, calls itself for the right-hand side. Every extra term therefore adds a stack frame. A WHERE with a hundred thousand terms goes that many calls deep and overflows. The tree it builds always grows down the right spine, and the left child is always a single comparison. I want to keep that shape exactly, since the resolver will come to rely on it. What I want to avoid is the recursion.

So I will make `Conditions` a loop that keeps a pointer to the slot still to be filled. It starts at `out`. Each pass parses one comparison. If no join follows, the comparison goes into the slot and the loop ends. Otherwise it builds an and/or node with the comparison as its left child, stores the node in the slot, and moves the slot to that node's `right`. On a failure part-way through, the partial tree already belongs to `out`, so nothing leaks. I considered an explicit stack, but it is pointless when only one spine ever grows. Two things still need a look. Destroying a long `Condition` chain through nested `unique_ptr`s probably recurses in the same way, and the binder's walk has the same problem. The bound tree is getting a destructor that frees its children without recursing, and `Condition` likely needs the same treatment.

The empty table definition fails early for the wrong reason. After `(`, the loop sees `)`, tries to read a column name, and fails with 201. It never reaches the `columns.empty()` check at the end. I will peek right after the opening paren, and if the next token is an unbracketed `)`, fail with the "requires at least one column" error. `create table x (primary key (a))` still peeks `primary`, so it keeps its "201: Invalid column". I will leave the trailing check in place.

Error messages are spelled out inline with their codes at dozens of call sites, and the other modules repeat the same pattern. I will change `Fail`, `Expect`, `Name` and `ColumnReference` to take a catalogue entry plus optional substitution parts. They will build the status through the shared `Error` function, which should already be available alongside the catalogue. `Fail` still records only the first error. "Invalid operator" takes the offending token text as a part, so its output must still read exactly as the old concatenation did. Everything else should map one-to-one. The existing message tests will catch any text that drifts, including the distinct 200 and 201 codes for "Expecting ',' or ')'", which depend on whether the clause was a key clause.

For the shell, the lexer needs to report when a quoted token ran off the end of the input. I will set `unterminated` on the token when a quote opens and clear it only when a real closing quote is found. A doubled quote escapes and continues, so it must not clear the flag. The token still gets its text collected as before.

Tests should pin down the new 206 message for the empty definition, and long AND, OR and mixed chains at the scale of a hundred thousand terms in every statement that takes a WHERE. They should also check that the mixed chain groups to the right and gives the expected rows. The existing AND/OR grouping test must keep passing.